When I export a piece to audio, the progress dialog and the window do nothing at first. The first progress update and the first round of event handling only come once 40 ms of export have passed. The dialog should update and the window should respond at the very first progress callback, and after that still only a few times a second.

At present AudioExportieren starts the QElapsedTimer uhr before calling midi::ExportToAudio. The progress callback only sets the dialog value and calls QCoreApplication::processEvents once uhr.elapsed() reaches 40 ms. That means the first callback, which probably comes right away, is always skipped. Until 40 ms have gone by, the dialog keeps its initial value of zero and no events are handled.

I will stop starting the timer up front and let the callback treat an invalid timer as due. On the first call uhr.isValid() is false, so the callback restarts the timer, sets the value and handles events. Later calls keep the existing 40 ms throttle. This is simpler than adding a separate first-call flag, because the timer's own state already marks the first call. Calling processEvents once more is cheap.

I will update the comment to say events are handled at once and then a few times a second. A test could check that the callback's first invocation sets the dialog value, but that is hard to do without the GUI.